Some OpenCL drivers answer every question but then never exit, because their library waits forever while it is being unloaded. Today the report waits for such a driver's probe copy until the probe time limit runs out. The report should take the driver's answers as soon as they are complete and finish promptly, with no OpenCL error and with the correct OpenCL lines.

Today `Answer` builds the backend inline with `*backends.opencl()`, writes its answers and returns. The backend, and with it the driver, is torn down before the copy can end, so a driver that hangs on unload keeps the copy alive. The parent's `Await` only learns that the copy is finished when it exits, so it waits until the deadline. I plan to keep each backend in a local `unique_ptr` and to call a new `finish` hook with the status before that local is destroyed. That lets the copy end before teardown. `Await` also takes a line callback, so the parent can tell that the answers are complete while the copy is still running. Guarding the hook against null keeps callers that have no `finish` working, and `InProcessLauncher` passes `nullptr` for it.

The test here uses a lingering driver (LINGERING_DRIVER). It checks that there is no OpenCL error, that "OpenCL runtime loaded - Yes" and "OpenCL GPU with dedicated memory - No" both appear, and that `run.took` stays under `kDriverProbe`. A separate unit test checks the order: the answer lines, then "finished 0", then "torn down".